When the station connects to its MQTT broker over TLS and the broker's certificate is not signed by the configured authority, the client tries once and then stops trying for good. It also gives little or no reason. Some of these failures end the library's connection loop without any disconnect notice, and others are marked "not retried". The station should instead report the failure once, naming the broker's address and the TLS reason (for example "certificate verify failed"). It should keep retrying. It should connect on its own once the broker presents a certificate it trusts, without a restart.

Today a failed connection is reported from OnDisconnect. If on_connect already gave the reason (the `refused` flag), it says nothing more. Otherwise it builds "could not connect" or "lost the connection" text, and when EndsTheLoop(rc) is true it appends " (not retried)". That suffix admits the problem: for those codes libmosquitto's own loop stops, and the client never starts it again. A failed TLS handshake is worse. The loop ends with nothing but an error log line containing "OpenSSL", and no disconnect callback fires at all. So the station neither says why nor retries.

I want two things: a reason for the TLS case, and a way to get a loop running again. For the reason I register a log callback. It reacts only to MOSQ_LOG_ERR lines that mention OpenSSL while the client is not connected and not closing. It reports them as "no TLS connection with …" with the library's trimmed text, and marks that the loop has ended. OnDisconnect keeps its wording but drops the suffix, and it sets the same mark when EndsTheLoop is true. It also sets the mark after a refusal, because a refused login can end the loop too. The tests expect the failure to be reported once even as attempts repeat. I still need to check that Fail deduplicates repeated reasons, probably by comparing with the last one.

Marking alone is not enough. A handshake can apparently end the loop in more than one way, some of them silent. So on the Qt side I add a QTimer watchdog ticking every 2 × ReconnectMaxSeconds, with a minimum of two seconds. A live loop retries at least once within that span. Watch counts ticks spent disconnected and revives the loop when it is marked ended or after two down ticks. A loop that was only waiting loses its pause and nothing else.

I could restart the loop inline, either in the callback or in Watch. The callback runs on the loop's own thread, which cannot stop itself. Calling mosquitto_loop_stop from Watch would block the Qt thread, because stopping waits for any attempt in progress, and a connect to a silent host can take minutes. So Revive runs on a detached thread that holds the shared_ptr to Core, letting Core outlive the client. A `reviving` flag keeps revivals from overlapping. Under `loopMutex`, and only if the client is neither closing nor connected, the thread stops the old loop, clears `loopEnded`, starts a new loop and calls mosquitto_reconnect_async. Any failure in these steps is reported through Fail.

Stopping is subtler than one call. A single mosquitto_disconnect can be undone by an attempt the loop had just begun, which resets the state the loop checks, so the loop carries on. StopLoop therefore joins mosquitto_loop_stop on a helper thread. Until that thread finishes, it repeats mosquitto_disconnect every 50 ms. Close uses the same StopLoop in place of its bare loop_stop. Close also stops the watchdog and takes `loopMutex` before disconnecting, so it waits for a revival in progress rather than racing it. The header gains a QTimer forward declaration, `watchdog_`, `downTicks_` and the private method Watch. I also add `<QTimer>` and `<string_view>` here.

The test should run a real broker with TLS. The test broker helper needs an options struct with a Tls flag, a CaFile() accessor and a certificate maker. With the right CA the client connects and a message makes the round trip. With another authority, exactly one disconnect is reported. It should name the port and say "certificate verify failed", while the Failures counter reaches at least two. After the broker is restarted with a certificate from the trusted authority, the same client connects. A missing CA file should still be an error returned by Start.